Reading large numeric tables into double arrays is slower than it should be. Every cell goes through the general token path, even though nearly all cells are ordinary decimals such as "-12.375" with no exponent and no repeat count. I want double cells read noticeably faster. Every value must stay bit-for-bit identical to strtod's correctly rounded result, including signed zeros, and no free-form reading rule may change. That covers commas, blanks, slashes, repeats and line ends. Tables feed everything downstream, so even a last-bit difference in a value is not acceptable.

Today `readNumeric` handles each non-empty item the same way. It calls `takeToken(ILLEGAL_NUMERIC)`, checks for a star, and then converts the text, probably through from_chars or something like it. That is correct but does a lot of work per cell. For a table of doubles, most cells need none of that work: they are a sign, some digits and maybe a point. I plan a fast path for `T == double` only, tried before `takeToken`. It gathers up to 19 digits into a uint64, so the value cannot overflow, and counts the fraction digits. If the integer is at most 2^53 and there are at most 22 fraction digits, both the integer and the matching power of ten are exact doubles. One IEEE division of two exact values is then correctly rounded, which is the same answer strtod gives. Anything outside those limits falls back to the general road with `pos` left unchanged.

I am not porting a full fast-float algorithm, because the general path already covers the hard cases. The fast path only has to be right, not complete. The edge cases are in where it must give up. If the scan reaches the end of the buffer, the token may go on after a refill, so it falls back. The character after the number must be checked through `classOf`. An exponent letter, a star (repeat) or a return has to go to the general road. The return case matters because a comma after a line end must still act as a separator.

The tests should pin two things. First, a reading-rules case "1\n,2\n" must read as {1, 2}. Second, a random test should feed 100000 tokens to the reader, separated by spaces or commas. The tokens mix up to 24 digits, a point in any place including leading, or no point at all, optional minus signs and occasional exponents. Each cell is compared with strtod by memcmp, so that -0.0 and last-bit rounding are checked exactly.